The launcher loses things and misbehaves at its edges. After a reboot empties the temporary folder, the remembered server and the cached server list are gone, because they lived there. When the server list download fails, the tree is left empty or stale with no explanation, even though a saved list exists. Closing the launcher while it waits for the list service carries on with the start-up check anyway. Closing drops the game-server connection without a goodbye. An automatic connection that was held back during a client run never resumes. All of these should behave sensibly.

Right now the constructor reads the settings file and the server-list cache straight from their paths. If those files were in the temporary folder, a reboot wipes them and the player's choice of server goes with them. I want the files an earlier launcher left in that folder to be taken over first, named by Title(), before ReadSettingsFile and LoadServerListCache run. The test should save a server id, empty the temporary folder, make the list service fail, and then check that the cached tree comes back with server 13 selected.

DownloadServerList ignores whether LoadServerInfoString succeeds and always prints the "获取完毕" line. It also has no handler for a failed download. On success I keep that line. When loading fails I print the saved-list line instead, since the old tree stays. When the download itself fails I load the cached deciphered text into the tree and print the same line. That line is a warning if something was shown and an error if nothing was saved. A test should have the server list refused and expect the warning text and the cached captions.

For termination, CheckServerInfo can block in RequestMainModList. If the player closes during that wait, StartupCheck still goes on to decide the directory, read settings and fill resolutions. After CheckServerInfo returns I check platform::TerminationRequested(). If it is set, I clear FAtCheckVer, trace the reason and return. Settings are still saved when the controller is destroyed, so nothing is lost. CheckServerInfo itself should also skip the backup lists in that case. Tests that request termination need to withdraw the request in TearDown.

CloseClient only requests termination. I close FClientSocket first when it is connected or active, so the server sees an orderly disconnect. Last, LoadGameList marks the tree filled only when it is enabled. When a client run holds the tree, the automatic connection is simply lost. I record it as pending and connect TDownManager's RunClosed to a handler. That handler sets g_boTreeFilled once the tree is enabled again, unless the player has already chosen a server in the meantime.